In the elsbrook program, one case spans three windows: the input window, the geometry window and the result window. Today each window has to be handed the other windows' field sets at construction and wire them into its case controller one at a time. That makes the window constructors awkward and easy to get wrong when a window is added. A case should simply be the form's inputs and results, whichever window shows them. The wanted outcome is that each window is built from the form alone.

Right now ResultWindow takes the GirderForm plus the crane and section FormFields. Its CaseController starts with only its own fields, and then I call joinFields twice so that saving and opening a case covers the input and geometry windows too. OutputWindow does the same with the crane fields. InputWindow joins the output window's fields into its own controller. So every window has to know which other windows exist and pass their fields around. The root cause is that CaseController defines a case as a set of joined fields rather than as the form's state.

I'm giving CaseController the FormModel directly, keeping its constructor's window and fields, and exposing form(), so a case is whatever the form holds. joinFields goes away, and the output and result windows' constructors shrink to taking BoxGirderForm. Here I update the include to boxgirderplacements.h and construct the controller with form_. The controller still needs its own window's fields for the menu bar, the case's window name and routing. The remaining shareCases and setRoute wiring in InputWindow stays.

A test should pin down that a case saved from the result window still reopens with the crane and section dimensions intact. It should also check that re-checking a case reproduces the same results.